Opening a design and importing a menu structure both replace the current design, but each command does it with its own copy of the same steps. Both ask to save changes and then show a file dialog. Both empty the tree, read the file, and fall back to a new, empty design if the read fails. Both then show the menu parameters, stage the images found beside the file, and rebuild. Because the copies are separate, a fix made to one can easily miss the other. The two commands should share one behaviour for all of this, while Open keeps its own extras: the recent-files entry and the project file name.

Open1Click and ImportMenuStructure1Click start the same way. Each calls AskToSaveChanges, stops if it returns false, and then calls dialogs_.GetOpenFileName with its own filter. Only the filter differs, kProjectFilter or kStructureFilter. I will pull that into one helper that returns std::optional<QString>, and it returns nothing when either step is declined. Each caller keeps its own follow-up. Open clears the preview folder only once a file is actually chosen. Import clears it and recreates it inside ImportStructureFile. Both behave as they do now.

OpenSequence and ImportStructureFile share a longer block. It sets currentItemNode_ to kNoNode, resets the model to the root under a FlagScope on treeRebuilding_, selects node 0, and runs the read. If the read throws, it calls StartEmptyDesign and rethrows. After that come ShowMenuParameters, StageResourceFiles on the file's folder, and FinishRebuild. The only real difference is the read itself, LoadProjectFile against ImportStructure. So I will pass the read in as a std::function and give the trailing steps their own helper that takes the folder. The header then needs <optional>, and it needs declarations for the three new members.

Moving the try outward changes two small things, and I accept both. First, a throw from ResetToRoot or SelectNode now also ends in StartEmptyDesign. Before, only the read itself was guarded. Second, StartEmptyDesign now runs after the FlagScope has restored treeRebuilding_, not while the flag is still set. That is probably better, because starting an empty design is not part of the interrupted rebuild. Still, I need to look at what StartEmptyDesign and the model's signal handlers do while treeRebuilding_ is true, and check that no handler depended on the old timing.

In OpenSequence, AddRecentFile and the assignment to projectFileName_ now happen before ShowMenuParameters rather than around it. I need to check that ShowMenuParameters does not read projectFileName_ and would not be affected by seeing the new name a little earlier. Import never sets projectFileName_ or the recent list, and that stays true. A failed read still rethrows before any of those steps, so a bad file never reaches the recent list.

Tests should cover both paths. When AskToSaveChanges is declined or the dialog is cancelled, nothing should happen and the preview folder should stay untouched, for Open and for Import. When the read throws, both paths should leave an empty design with the error still propagating. On success, both should stage resources from the file's folder. Only Open should record a recent file and the project name.